TesterBridge code reaches into JsonWriter's internals: it edits the output buffer directly to splice in pre-serialized JSON and copies the buffer out when returning. Callers should only go through the writer's public interface, so that the writer can keep its comma and nesting state consistent.

Right now add_raw_array writes each pre-serialized line by calling w.comma() and then appending the line straight onto w.out. That means this file has to know how JsonWriter tracks separators. info_json and cores_json finish by returning w.out, which copies the buffer even though the writer is never used again. If JsonWriter ever changes how it handles commas or stops exposing out, these call sites break quietly. The fix is to give the writer a raw(...) operation that places the separator and then inserts a finished JSON fragment, plus a take() that moves the finished string out. Every caller then goes through methods the writer owns.

JsonWriter itself needs raw and take added. Other files that touch out directly probably need the same change and should be checked. A test should confirm that add_raw_array still produces correctly comma-separated elements, including for an empty list and a single element. It should also confirm that the error and cores JSON come out byte-for-byte identical to before.